When the teacher opens another class's file on this computer, the class archive keeps sending rows to the server tables of the class it started with. Rows recorded for one class can then end up under another, and a batch answered after the switch can be applied to the wrong file's lists. The archive should follow the class whose file is open: new rows go to that class, and rows left in an earlier file wait there until that class is open again. The teacher should also be able to see the whole of another class from the server, not only what this computer recorded.

Right now `ClassArchive` fixes everything at construction. It creates the unsent and set-aside lists in `local_.database()` once, and hands the schema to the `ServerWorker` once. `sendUnsent` reads whatever the local archive holds and posts a batch, and the answer goes straight to `answered`. Nothing notices when `local_` is switched to another file. The worker keeps writing to the first class's tables. An answer for a batch read from the old file then clears or sets aside names in the new file's lists. The comment on the constructor even calls the schema "where the class's tables are" as if it never changes.

I want the archive to remember which file its schema belongs to (`file_`, taken from `local.path()`) and to keep a copy of the schema. I'll add a `followClass(schema)` that the code opening another class calls. That caller still needs a look to wire it in. It creates the lists in the new file, since a fresh file has no tables yet, so I'll pull that setup into `prepareLists`. If the schema's name differs, it posts a follow job to the worker. Because the worker runs jobs in order, every batch already out still reaches the class it was read for, and only later sends use the new tables. On the worker side, `ServerSide::follow` resets both the pupil and teacher archives' schema.

I could try to wait for or cancel the batch in flight, but dropping its answer is simpler and loses nothing. Those rows stay listed in their own file and go out again when that class is open. So I keep a `followed_` counter, capture it in the batch's callback, and call `answered` only if it has not changed. Following also stops `watch_` and clears `inFlight_` and `again_`, then calls `sendUnsent` for the new file. There is a window where the local file has already changed but `followClass` has not run yet. To cover it, `sendUnsent` returns early when `local_.path() != file_`, so those rows are never sent under the old schema. If only the path changes and the name stays the same, I still prepare the lists and reset state, but I don't repost the follow job.

For reading another class I add `rowsOfClass`. It runs synchronously on the worker through `ServerSide::rowsOf`, on a third `PostgresArchive` (`other_`) that is opened for that read and closed right after, so the class's own connections are never disturbed. It connects as the teacher when she is signed in, and otherwise with `connection_`. If the archive is already stalled it fails as Unreachable without trying. If the wait runs past `ReadWaitMs`, it marks itself stalled and starts `retry_`, the same way other reads do. Since there are now three connections, `ServerWorker::abort` has to cut all three short through `ServerSide::abort`. The screen uses this to show another class from the server and falls back to the local file when the read fails.

Tests should pin down several things. After the local file changes, nothing is sent until `followClass` runs. After it runs, rows of the new file reach the new schema. An answer to a batch posted before the switch changes neither file's lists, and those rows are sent again when their class is followed once more. Following the same path and name twice does nothing. `rowsOfClass` returns another schema's rows, and when the server does not answer in time it gives Unreachable and leaves the archive stalled.